The audio output always asks for the same fixed block size, whatever the sample rate. At low sample rates each block lasts much longer, so the playback position the program reads every 60 ms advances in coarse jumps. Block length should stay short in time at every rate.

Right now `SdlOutput::open` sets `want.samples` to 2048 frames. That is about 46 ms at 44.1 kHz, but the duration grows as the rate drops: at 8 kHz the same 2048 frames cover 256 ms. The position presumably advances once per callback, so at low rates it moves in steps much larger than the 60 ms interval at which the program reads it. The cause is sizing the buffer in frames instead of in time.

I will derive the size from `sampleRate`. I start at 256 frames and keep doubling while the doubled size still fits within sampleRate/20, which is 50 ms, and I stop at 4096. I keep powers of two because audio drivers generally expect them. At 44.1 kHz and 48 kHz this still gives 2048. At 8 kHz it stays at the 256 floor, and at very high rates it reaches the 4096 cap. The comment's mention of 512 frames at 8 kHz does not match this loop, so I need to fix the comment. The cast to Uint16 is fine because the value never exceeds 4096. SDL may return a different size in `have`, so any code that relies on the block size should probably read the obtained value; that still needs a look. A test should pin the size chosen at 8, 44.1, 48 and 192 kHz.